At startup, the project's back-cover track list is laid out in the editor before the main window first appears, and it is also compared with the back picture then. This delays the first showing of the cover. The list file should still be read with the project's other files, so a read failure is reported alongside theirs. Laying it out should wait until the cover is on screen, and the project should not count as changed by it.

Right now RichTextEdit::loadFromFile reads the file into its own QTextDocument, with the size check against MaxListFileBytes and the "Failed to Load Stream" failure, and then calls the private adopt() at once. The start goes through loadBackText, then loadContents, then loadFromFile, so the layout and cover_.recogniseBackText happen before the main window shows. I want to split reading from showing. I'll make adopt() public and add a readFile that does only the reading, with the same exceptions. Then loadFromFile becomes adopt(readFile(...)). I'm not moving the reading itself later, because a failure has to surface together with the other project files' failures.

The editor dialog then holds the read document until it is shown. Since the control owns that document, a QPointer is the right holder. Every path that reads or shows the list has to put the waiting document in first: showing the dialog, the print preview, the disc-label tracks, and the accessor for the editor. Also loadContents, so that a later load replaces a waiting list instead of being overwritten by it. Adopting must keep the unsaved flag as it was. Tests should pin down three things: a failed read leaves the current or waiting list untouched, a waiting list appears on first access, and the unsaved state does not change when it does.